The period listing of receivable titles sorts its rows only by due date. Titles that fall due on the same day therefore come out in whatever order the titles table hands them over, which can differ from run to run and from the order the titles were written. Within each day, the listing should show titles by number and then in the order they were entered (by ID), whatever the table order. The by-client and payables listings have the same problem and should get the same ordering.

Today selecionaLinhas sorts the balancete only on "Vencimento" and filters the titles table with filtraTabela. It then copies each row through a lambda that reads DUPLICATA and BAIXA straight off the dataset and calls insereLinhaTitulo. Nothing orders rows that share a due date, so their order follows the source table's order, which is not stable. Ties can also happen on the title number itself: two titles can carry the same DUPLICATA on the same day, so ID has to be the last tie-breaker. I want the title-row handling in one place that all the listings share. LinhaTitulo::ordemDaListagem extends the caller's sort field with the tie-breakers, and LinhaTitulo::kOrdemDaCopia fixes the order in which the source titles are read. The LinhaTitulo instance built over titulos and balancete reads duplicata() and baixa() and calls insere(), so the lambda stops reading fields by name. Filtering moves to aplicaFiltro, which is kept separate from ordenaTabela, probably so the sort is set before the filter is applied.

The type-prefix test, where an empty prefix means "all types", and the situation test stay as they are. TFormRelPorCli and ListagemPagar get the same treatment. A test should insert titles on one day written out of ID order, two of them with the same number. It should check the printed rows against an ORDER BY VENCIMENTO, DUPLICATA, ID query, including the day headers.